A PDF page is turned into a picture at one pixel per point, whatever its size. A very large page, such as a 200000-point poster, becomes an enormous image, or the render fails outright. Pages whose longer side is beyond a fixed limit should be drawn smaller so that the longer side fits that limit. The page's proportions must be kept, and ordinary pages should stay at one pixel per point.

Today ReadPdfFirstPage renders page 0 at kPdfDotsPerInch, 72 dpi, in both directions. The size of the picture therefore follows the page size in points with no bound. A huge page asks Poppler for a huge raster. My plan is to read pageSizeF and take the longer side. I then scale the dpi by min(1, kPdfLongestSide / longest), which shrinks only oversized pages and leaves smaller ones at one pixel per point. I use one factor on both axes instead of clamping each side on its own, so the shape survives. I reject a size that is non-finite or not positive. After rendering, I return null if a side rounds to zero pixels. kPdfLongestSide has to be visible to the test, so it probably belongs in the header.

The test should build PDFs with a synthetic writer and check that each side of the result is within one pixel of what is expected, since rounding can move it. The cases are a square page at 14400 points, which gives 4096 pixels; a 2:1 wide page; a tall page; a page exactly at the limit, which stays unscaled; and a 200000-by-1 "thread" whose short side should still come out at one pixel. It should also check that the longer side never exceeds kPdfLongestSide.